The footprint sums take far more memory than the data they hold. Every per-column sum is stored as a full three-dimensional grid, though only level 0 is ever used. Every per-cell emitter sum and footprint is also a full grid, though only the few emitter cells that touchdowns reach ever hold a value. Particle counts are kept as doubles. On large grids this limits the runs we can do. Memory use should shrink to what is actually used, the output files must stay exactly the same, and we want a way to see how much memory the sums hold.

Today tFootprintSums has eleven double arrays sized to the full grid: CurrPosIJK, five ...IJ arrays and five ...IJK arrays. gridArrays() lists them for the constructor to size and for clear() to clear. The ...IJ arrays only ever get writes at k = 0, so the levels above are allocated and never used. SourceStrengthIJK, ratioDetEmitterIJK and ddw_EmitterIJK get written only in add(), at the cell of a touchdown on an emitter. Then normalise() turns those sums into FlxFootprintIJK and ConFootprintIJK. The existing comment says cells that no particle reaches are never written. So most of those grids sit at zero, yet they are still sized for the whole grid and are cleared as whole grids.

The fix has three parts. The column sums become one layer each, which means SourceStrengthIJ, ratioDetEmitterIJ, ddw_EmitterIJ, FlxFootprintIJ and ConFootprintIJ join the existing surface arrays. The private helper then returns all eight, counted by a named constant. The five per-cell quantities move into a sparse store that holds only the reached emitter cells: sources, fluxRatio, inverseTakeOff and the two footprints. A cell entry is created on the first touchdown in add(), and normalise() walks only those entries. CurrPosIJK stays a full grid, because particles can sit anywhere, but it becomes int32. Its values are counts that never exceed the particles of a run, which is at most 10^9, so they fit. I prefer this to keeping the dense per-cell arrays and relying on untouched pages. clear() and the size of the allocation still scale with the grid that way, and the memory report would be misleading.

The output layer needs the most care. Today it reads every footprint-sum variable through one nonZero(array) at (i, j, k). With single-layer column arrays, any k above 0 must give kNoValue directly instead of indexing past the layer. For per-cell variables, a lookup of an unreached cell must give zero, so that ifNonZero yields kNoValue just as before. The current-position variable needs its own reader for the integer counts. The group arrays stay float and are not touched.

Several other places have to follow. The constructor now builds CurrPosIJK and the emitter store in its initializer list. clear() must also empty the store, so that a later interval doesn't inherit stale cells. The header comment needs rewriting to describe the new layout. A bytes-held query lets memory be checked, counting pages that have never been written. The tests that list the removed ...IJK members have to be rewritten.

The tests should check that construction gives a zeroed int32 CurrPosIJK of the full size. They should check that the column arrays have one layer, that the store reports the grid dimensions, and that no cells are reached yet. After a run with touchdowns at levels 0 and 3 of one column, the per-cell sums and footprints at each level should match the old values, and an unreached level should return nothing from find. After clear(), no reached cells should remain. The written 3d variables should still hold kNoValue at unreached cells.